Every lookup in the in-memory tree hashes the item number, even though item numbers are handed out in order from 1 and never reused. On large trees, and in the sorted batch insert that looks up every sibling's text, this costs time for nothing. Item lookups should be direct and cheap. Behaviour must not change: existence checks, item count, children lists, and the out-of-range error for unknown items.

Today MemoryTree keeps an unordered_map from TreeItem to Node and a separate m_nextItem counter starting at 1. Exists is a map count, GetCount is the map size, and ChildList and GetChildren rely on map::at to throw std::out_of_range for unknown items. Since items are numbered densely and never recycled, the number can index a vector directly. I'll keep a vector of nodes whose slot 0 is a dead placeholder for kNoItem, so each item's node sits at its own number. A deleted item leaves an emptied node with a live flag set to false. The map size no longer equals the count, so a separate m_count takes over, and the delete path has to clear live and decrement it. A private lookup returns null for out-of-bounds or dead slots, and a mutable accessor throws out_of_range so callers see the same error as before. GetChildren keeps throwing too.

The catch is reference stability, which the map gave for free. In InsertItem, pushing the new node can reallocate and move the parent's children vector. So the node has to be appended before ChildList is taken, not after as now. InsertSorted already reserves; its gathered names point into nodes, so the reserve must cover the whole batch. Tests should cover inserting under a parent while the vector grows, Exists and GetChildren on deleted and never-made numbers, and GetCount after deletions.